The planner's CPU time limit is not honoured promptly on large problems. Building the relaxed fixpoint, evaluating a state's relaxed plan, mutex computation and local-search steps can run for a good part of a second, or longer, without the time limit being checked. The run then overshoots its budget. The time limit should be enforced within a small margin, wherever the planner is busy.

Right now the fixpoint and relaxed-plan code never looks at the clock. In this file, build_fixpoint loops over lE calling activate_action for each new action at every layer. The fact activation code walks each fact's precondition list, pc_flat from pc_begin, which can be long. achieve_goals scans g.A for every goal at a step whose rp_true is not that step to pick the best achiever. None of these check the limit. On a large grounding, one state evaluation is heavy enough that any check made only between evaluations fires far too late. I add cpu_limit_poll calls inside these loops.

The poll has to stay cheap, and the loops vary a lot in size. So I weight each call by the work that follows it rather than polling once per element. Before walking a precondition list or achiever list I pass cpu_list_units of its length. In the per-action fixpoint loop a plain unit poll is enough. The same pattern is needed in mutex calculation, the heuristic updates, local-search neighbour evaluation, retiming and grounding setup, using cpu_row_units for bit-row scans. A test should make sure a tight limit on a large instance stops the run close to the budget, and that plans are unchanged when no limit is hit.